Modern IRC clients open with capability negotiation, but the server offers nothing: CAP LS and CAP LIST come back empty and every CAP REQ is refused. So clients cannot use SASL to log in during registration, and they get no away-notify, account-notify, extended-join, multi-prefix, userhost-in-names, server-time, echo-message or SETNAME. A client that puts message tags before a command also has that command ignored. The server should negotiate a real set of capabilities and accept AUTHENTICATE and SETNAME. It should take tagged lines. Changing an away message should reach channel members who asked to be told.

Today CapCommand sits in this file and only lets clients get past negotiation. LS and LIST answer with an empty list, and REQ is NAKed with the request echoed back. The command table lists nick, pong and cap with the flag that probably means "allowed before registration". Nothing there handles AUTHENTICATE or SETNAME. ParseLine hands the raw line to the tokenizer, so a line starting with '@' tags is read as if the tag blob were the command. Its command is never found.

Negotiation, SASL PLAIN and the per-capability line helpers belong together, so I am moving them into their own capabilities unit and dropping the old CapCommand here. This file keeps the table. I add authenticate with the pre-registration flag, since SASL runs before registration ends. I add setname without that flag and with 1 as its last value, which is probably the minimum parameter count, so a bare SETNAME is refused the usual way. The declarations move in the command header to match. I could parse tags properly and pass them through, but no command uses client tags yet. So ParseLine just drops everything up to the first space, plus any extra spaces. A line that is all tags with no space becomes empty. I still need to check that the rest of ParseLine handles an empty line cleanly. Stripping before the log call means level-4 logging no longer records the tags.

AWAY has an ordering problem for away-notify. SetGlobalChanState runs before AwayMsg is assigned, so anything it sends to members would carry the old message. I set the message first. A user who is already away and changes the message probably triggers nothing through SetGlobalChanState, because the state value does not change. So I record wasAway beforehand and, in that case, send "AWAY :message" through NotifyCommonChannels, limited to peers holding Cap::AwayNotify. Clearing away is left as it is. JOIN works the same way in the channel code: a newcomer who is away gets an AWAY line to members with away-notify, and each member gets the JOIN form it negotiated.

Tests should pin down several things. CAP LS with 302 shows values such as sasl=PLAIN, and a plain LS shows only names. A REQ with one unknown name is declined as a whole, and CAP LIST then reflects what was granted. Registration waits until CAP END. A tagged PRIVMSG or PING is run as its command. AUTHENTICATE works before registration, and SETNAME needs a parameter. Two AWAY calls in a row send the second message to away-notify peers only, and never before the message is set.